Scanning a card with thousands of recordings costs more file-system calls than it needs. Every folder listing looks up each entry one by one to learn its kind and size, even where nothing reads the size. Each new clip is also looked up before being opened for its integrity check. The scan should make fewer calls per entry and give the same results, unreadable clips included.

Today MakeListing copies DirEntry::size into FileListing::size. That forces ListDirectory to stat every entry, even though the folder's own records already give the kind of most entries. I am dropping the size field from FileListing, and ListDirectory only fetches sizes when a caller passes withSizes. Links and entries of unknown kind are still looked up one by one. I still need to check which callers truly depend on sizes and make them ask for them. The platform test should run both modes and pin that kinds come out the same either way. With sizes not asked for, size should be 0. A dangling link should keep isSymlink true and isFolder false.

In FillClip, when the caller doesn't already hold the clip open, the code calls platform::IsRegularFile(path) and then CheckClip(path), which opens the file again. So each clip costs a lookup plus an open. I could keep the IsRegularFile check and hand an opened file to CheckClip, but that still costs two calls. Instead I open the clip into a local ReadOnlyFile first. A successful open already tells me the path is there, so I only fall back to IsRegularFile when the open fails. An unreadable regular file must still count as present, with result kClipUnreadable, so damaged is 0 and the expected size is 0. An empty path still returns early. When the caller's open file matches openedPath, it is reused as before.